The main window class is bloated: the trend graph, its controls (Start Graph, 3D, Scroll, the interval) and its sampling state all live directly on the window. Split the graph out into its own self-contained part, so it can be understood and tested on its own, and keep the behaviour unchanged.

Today frmKX5_Main owns everything about the graph: the button handlers, ResetGraph, SetupGraph, AddGraphPoint, the mGrpCount counter and the mGrpRun flag. This startup test reaches into win->mGrpCount directly. It checks that clicking a station that answers resets the group count to 0, and that clicking a silent station, the header, or a row beyond the table leaves it at 7. I am moving all of that into a TrendPanel widget. The window gives access to it through trend(), and the counter and flag become public members of the panel. So the test has to reach them as win->trend()->mGrpCount instead.

The test's intent does not change. Only row 2 (MC 5) should select, and selecting it should restart the trend, so the count goes to 0 through the panel's restart. The rows for MC 8, the header and the row past the end must not touch the count. The expectations stay as they are. Other tests that touch the graph state probably need the same update, and the Graph fixture is being adjusted too.